When the program closes its files at the end of a run, the console prints "File: a.out closed." before the rest of "a.out" has actually been written out. If the run is killed or loses power at that moment, the console shows the output as closed even though the file is cut short. A script reading the console then treats a truncated file as finished. The "closed" line should appear only after the file really is complete.

In closeAllAndExit the loop prints "File: %s closed." for each slot and only then calls closeSlot. For the output slot, closeSlot calls finishOutput, which writes the last part of "a.out". So the closed message comes before that final write. A kill during that write leaves the console claiming the output was closed. Today the failure report, "Failed to write file" and the complain call, also lives inside closeSlot.

I'll flip the order so each slot is closed first and the message printed afterwards. To keep the failure report after the "closed" line, as it is now, closeSlot should return whether the write succeeded and hand the error code back through an out parameter. closeAllAndExit then prints the failure and calls complain. Other callers of closeSlot, if there are any, need a look, since its signature changes. Input slots go through closeFile as before and always count as written.

The test should use a preloaded hook that kills the process at the last write. It should expect SIGKILL, a console that ends at "File: in.txt closed." without a line for a.out, and an empty "a.out". It is skipped under the launcher, where the preload doesn't apply.